The algorithm tests hold two separate cases that check the same thing: a good signature must be refused when it is checked with a key of the wrong type or curve, or when it arrives in an encoding other than the JWS one. These are fixed-width R || S for ES, and for PS an MGF1 of the same hash with a salt of hash length. Each case starts its own signing run and keeps its own key names. Please fold the encoding checks into the wrong-key test, with the same assertions and one signing run.

Right now `KeyOfAnotherTypeOrCurveIsAFailedSignature` builds a `Signer` over make_jws.py and adds ES256, ES384, EdDSA, a weak PS256 on `r1024` and an Ed448 token. It runs them once, then checks each through an `eval` lambda and through a few hand-built `conf` tokens. Below it, `SignatureEncodingsOtherThanTheJwsOnesFail` builds a second `Signer` over the same script. It signs ES256, ES256/der, ES512, ES512/der, PS384, PS384/salt0 and PS384/mgf1sha1, runs again, and checks that only the plain JWS encodings pass. It also cuts the ES256 token's R || S apart and tries truncated, padded, all-zero and empty signatures.

Both tests ask one question: does a signature that is good in some sense but wrong for this key or this algorithm's JWS form come back as `JWT_RC_SIGNATURE`? Splitting them costs a second run of the signing script, which is probably the slow part. It also duplicates the `p256:p256` key. The encoding test calls its RSA key just `r`, which sits awkwardly beside `r1024` in the other test. So I'll fold the second test into the first, widen the first test's name and give it a leading comment. The new name will say a key of another type or curve, or another signature encoding, fails. The comment will spell out that an ES signature is fixed-width R || S and a PS signature uses MGF1 of the same hash with a salt of hash length.

In the merged test I'll add the ES256/der, ES512, ES512/der, PS384, PS384/salt0 and PS384/mgf1sha1 tokens to the existing `Signer` before `s.Run()`. The ES256 token the first test already has serves as the good ES256 base, so I won't sign it twice. The RSA key becomes `r2048:rsa2048` so its name matches `r1024`, and the checks look up `r2048.spki`. The p256 and p521 specs stay `p256:p256` and `p521:p521`, so `p256.cert` and `p521.cert` still resolve. I'd rather keep one test than add a fixture helper that both share. The `eval` lambda already gives the terse per-token form, so the new assertions read the same way as the existing ones.

The assertions carry over unchanged. PS384 with `r2048.spki` is OK, and salt0 and mgf1sha1 are `JWT_RC_SIGNATURE`. ES512 with `p521.cert` is OK, and the DER forms of ES256 and ES512 are `JWT_RC_SIGNATURE`. The R || S cases take the ES256 token, keep everything through the last dot, and decode the signature. They assert it is exactly 64 bytes and confirm that re-encoding it unchanged still gives OK. Then they try five variants: one byte short, a leading zero byte, a trailing zero byte, 64 zero bytes, and empty. Each must be `JWT_RC_SIGNATURE`, and the size is streamed on failure so a broken case is easy to spot.

One detail needs care. The first test already declares a `conf` and an `i`, and the R || S block reuses `i.info`, so I'll use the existing `i` rather than declare another. The local `t` for the token string must not clash with the lambda's parameter `t`. It doesn't, because the lambda's scope is separate, but I'll still check that nothing else in the body is named `t`, `head` or `rs`.

Nothing outside this file should need to change. The signer script must already handle the "ES256/der", "ES512/der", "PS384/salt0" and "PS384/mgf1sha1" modes, since the old test used them. It must also accept `r2048` as a key label; I assume it takes any label, but that still needs a look. The other test in the file, the one about each check using its own key on the same thread, stays as it is.